When a load has "NW en?" ticked, the network analysis's random network of 100,000 points is not built as part of the load, so the network page starts without its data. The network should be generated during load, whenever that box is enabled.

In the post-load chain, the colourmap step already takes `x.controls`. It rebuilds the colourmap main array from the size of `opengl_colourmap_combo`, sets the designer from the bars and reassigns the bands. Nothing in that step looks at the network checkbox. The side analyses are now getting their own pages through `analysis_pages.h`, with urchin, brain and vicon checks in the loader polls. So the network's data has to be ready once a load finishes rather than being built on demand later. I'll include `analyses/analysis_pages.h` and `analyses/state.h`, and call `generate_network_at_load(x.controls)` only when `enable_network_cb_val` is set. That way loads without the box ticked pay nothing.

I'm putting it at the end of the colourmap step rather than making it a new step. That step already has the controls in hand, and it runs before the window-bar step. Whether the network should instead live in its own `PostLoadStep` still needs a look at how the chain orders or skips steps. A test should check two things. First, a load with "NW en?" set produces the network. Second, a load with it cleared leaves the network untouched.